The test helpers that build synthetic program and transport streams can only make AC-3 tracks whose frames last 1536 samples. Now that the engine surveys and repairs E-AC-3 tracks, tests need transport streams carrying E-AC-3 under its stream types and descriptors. Those tracks also need time slots of other lengths, with PES timestamps matching what a real muxer would write.

Today framePts computes a frame's 90 kHz timestamp as first plus index × 1536 × 90000 / rate, rounded and wrapped to 33 bits. So every synthetic track assumes AC-3's 1536-sample frame. TsTrack documents only 0x81, or 0x06 with the 0x6A descriptor, and calls everything else "other codecs". E-AC-3 slots can carry fewer audio blocks than six, so their timestamps advance by less. A test of the survey's E-AC-3 detection, or of the padded replacement slots, would get wrong PTS spacing from the current helper.

I'll give framePts a samples parameter defaulting to 1536. That keeps every existing caller, including the program-stream builder, unchanged. I'll add samplesPerFrame to TsTrack, also defaulting to 1536, and have transportStreamPackets pass it through. I prefer a per-track sample count to a codec enum because the builder only needs the duration, and the frames themselves are opaque bytes the test supplies. I'll update the comments to name 0x7A as DVB's E-AC-3 descriptor and 0x84/0x87 as E-AC-3 stream types, and say that for E-AC-3 the frames are time slots. Tests should pin down that PTS spacing follows samplesPerFrame and that old AC-3 cases still produce the same timestamps.